A statement's notes under the totals never say how current the rate table was when the interest was computed. It does not say whether the rates were checked on a given date or only shipped with the program, or what the latest known rate date is. Readers need that to judge the figures. The line should come first among the notes in the workbook, before the rate notes, and should be absent for results from older databases.

Today the workbook test fixture withTermsAndNotes() builds on threeLines(). It fills in the global row's terms (capitalisation, dateCapitalisation, notesTaux) and one rate note. The layout test then expects the capitalisation line in A33, the rate note in A34, and nothing in A35. The global row now carries three more fields: tauxVerifies (the human sentence, e.g. "Taux vérifiés le … (taux légal : 1er semestre 2026)"), dateVerificationTaux and dateDernierTaux. In the result-row tests, statementNoteLines puts tauxVerifies ahead of the rate notes, and the workbook should follow that same order. So the sheet gets the freshness sentence in A34, the rate note shifts to A35, and the empty check moves to A36.

I fill all three new fields in the fixture, not only the sentence, so the fixture matches what buildGlobalRow produces. I only assert the sentence cell, since that is what the sheet prints. The two date columns probably belong in the database rather than as separate lines on the statement, though the workbook writer still needs a look to confirm that. The older-database case must stay as it is, with A31 empty below the totals. Own tables with no freshness give an empty tauxVerifies, and the writer should then skip the line rather than leave a blank row. Those rows follow statementNoteLines, which already pins that down.